The shield supervisor runs a full pass over every served shield on each tick of its 2 ms grid, which is 30,000 passes a minute, even when no ping, time-out or wait is due and no reply has arrived. Most of that work is wasted. It should run only when something is actually due, or on the next grid tick after another thread gives it something: a reply, a lost link or a push request. Seen from outside, the supervisor must behave exactly as it does now, tick for tick, including across a link restart and when a tick runs late.

Today main_func runs on every grid tick. Each pass walks the served shields and moves their counts on by one: ping1Count and ping2Count wrap at ping1Ticks and ping2Ticks, and the record's tickCount counts through the wait before init and the init time-out. On almost all of those ticks the only effect is a counter moving by one. To let the thread sleep, the supervisor has to predict the next tick that can do something, and after a sleep it has to put the counts where the skipped ticks would have left them.

The handler already holds everything the prediction needs, so I am giving it a query for the ticks until its next due tick and a way to apply a number of skipped ticks. Per shield the answer is as follows. Offline, it is the end of the step-1 wait, or the next first ping, or 1 if a ping-1 answer or a lost link is already pending. In init, it is the end of the time-out, or 1 when all the identity flags are up. Online, it is 1 for a lost link, a lostInit report, a push request or a pending list acknowledgement. Otherwise it is the next second ping, or never while a second ping is still unanswered. When the result is never, the supervisor only waits for its wake line. I considered changing the counts into absolute deadlines instead. That would alter how a late tick behaves and how the counts survive a restart. Moving the counts on keeps the existing tick logic as it is.

A skipped count must stop one short of its due tick, so the late tick still does the work. A tick that is five ping periods late must therefore send exactly one first ping and then report a full ping1Ticks period ahead, just as a late tick does today. The skipped ticks all fall before whatever woke the supervisor, so they have to be counted in the state the shield was in when it went to sleep. That means noting state and step at query time. There is one more catch: the transfer loop may end a wait while the supervisor sleeps, for example on a lost link, and that restarts the count. The skip must not apply old ticks to the new count.

A link restart stops both threads and resets the records and the link flags. The supervisor's counts carry over, so the ticks slept before the stop have to be added first, and the new run then sleeps from the restart tick. The supervisor thread reads the counts for its sleep, and the main thread does that adding once that thread has stopped, so ping1Count and ping2Count become std::atomic<int>.

The heart of the test is a scripted comparison. Six shields, each with a Behaviour: an answer delay, a shield that never answers identity and loses its link while it waits, one that never answers ping 1, one whose second pings stop being answered and which is later dropped, a push request, a lostInit report, and a slower shield. A restart comes at tick 20001 and the run lasts 30,000 ticks. Actions that come from another thread are queued by tick, and a due action wakes the sleeper. I run the script once ticking every tick and once sleeping, and the traces of queued frames and written lines, each tagged with its tick, must be identical. The sleeper must also run fewer than ticks/10 times.

A second test walks one shield through each wait and checks the predicted tick at every stage. It checks the immediate first ping, ping1Ticks, waitBeforeInitTicks, initTimeoutTicks and ping2Ticks. It checks never once the second ping and the list word are both unanswered, and 1 as soon as an acknowledgement flag rises. It also checks the late-tick case described above.